The model builders take reference arguments that receive their results, but they only partly check what those references point to. Today a reference can be null, can point to another reference, or can point at one of the call's own argument slots, and the regression builders do not check their result targets at all. A result allocated there can release or overwrite storage the builder is still using. Every builder should reject bad targets before it writes anything, and report it with its own name as "<name>(): result arguments must refer to distinct variables".

Right now fBuildDistinctTargets only checks two things: that the refs in args[first..last] differ from each other, and that a matrix target does not share data with a non-empty matrix passed by value in args[0..first-1]. It does not look at a null target, a target that is itself a reference, or a target that is one of the args records. It also ignores value arguments after `last`, such as the gaps in the irregular spline. Each caller also writes out its own error message by hand. GetLdsReg and AddLdsReg call no check at all.

So I am replacing it with BuildCheckTargets(name, args, count, first, last). It takes `count` so it can scan every argument, and it raises the error itself, so every builder uses the same wording. For the shared-storage test I now require that both sides hold non-empty storage. Callers must already have passed the reference type check. I am declaring fBuildFiniteSquare in the same header, because the builders now reject non-finite parameters. Tests should check each rejection case: a null target, a reference-to-reference, a target that is an argument slot, duplicate targets, and a target sharing storage with a trailing value matrix. They should also check that the builder's name appears in the error message.